Today the birth-chart form can draw a chart from a guess. An empty time zone or empty latitude or longitude degrees count as zero. After "new chart", the hemisphere options keep whatever the previous chart had. A place the atlas did not find is accepted with its coordinates still blank. The form should refuse these cases with a clear message and focus the control that needs fixing.

Right now the form's data struct only records which option of each hemisphere pair is selected: LatitudSur and LongitudOeste. There is no way to say "neither". So a cleared form silently inherits the previous chart's hemispheres, and the checks have nothing to test. HusoAtlas likewise does not record that the typed place failed the atlas lookup.

I'll add a "chosen at all" flag per pair, defaulting to true so existing charts and tests keep passing. I'll also add a lugarNoEncontrado flag in HusoAtlas. The refusal for a missing hemisphere needs a focus target, and a radio pair has no text box. So I'm adding Latitud and Longit to EntryField after None. Placing them after None keeps them out of the indexing for the box table. Caja must then bound-check its index, and a new Control maps Latitud and Longit to the north and east buttons.

Vaciar has to clear both options of each pair, which means turning auto-exclusivity off for a moment. HayCambios has to compare the new flags too.

Tests should cover these cases:
- An empty or blank zone, and zone minutes with no hours.
- Empty degrees, while empty minutes still count as 0.
- An explicit "0" passes.
- Each unchosen pair.
- An unfound place reports the lookup failure ahead of the other refusals.
- A form empty after the time fails on the zone first, in tab order.